The service's "addr" reply reaches the address-list import, but the import does nothing, so the user's address table is never refilled from the service. The user's rows should be replaced with the reply's items, so the local address book matches the service.

Today StartAddressImport hands its own copy of the body to a worker, and ImportAddressCommand throws it away. I am making the worker parse the reply with ParseAddrReply and pass the items to ReplaceUserContacts on g_memDb. Replacing the rows in one transaction means a failure leaves the old rows in place, not half a table. The function returns true when the table was refilled, so callers and tests can check the result. The old comment said the body is converted and the keyword dropped first. The body now goes raw as received, so the parser has to handle the raw form.

The worker needs to know whose rows to replace. Reading g_session.loginName inside the worker could pick up a different user if the session changes before the worker runs. So StartAddressImport captures the login name when the import is started and passes it in. The worker also checks its abort flag and skips the import once it is set. The recording seam keeps working because the body is still recorded before any worker starts. A reply with no items probably empties the user's rows; the parser's handling of that case still needs a look.

Tests should pin down three things. The reply's items replace only the named user's rows. Another user's rows are left alone. A failed replace returns false.